The hostile tile server test asserts a fixed ceiling of 40 MiB sent. On a fast loopback the system's socket buffers can grow well past that while the client is slow to give up an answer, so the bound is fragile. The test should bound bytes by what the system can really buffer. It should also check that given-up answers stop flowing, instead of only that little was sent.

Today the test reads server.BytesSent() once, right after the good and hostile tiles settle, and compares it to 40 * kMiB. That number assumes small kernel buffers. On Linux, tcp_wmem and tcp_rmem can let a single loopback connection hold several MiB in flight on each side, and there are two long answers here. The bound needs to follow the system. I'm adding a helper on LoopbackHttpServer, MostBytesInFlightPerConnection, that reads the max field from those /proc files and falls back to generous guesses elsewhere. The update-server test with the fixed 16 MiB cap has the same problem and should use the helper plus a MiB.

The bound becomes twice the sum of that helper, a 2 MiB tile, and one byte. A bound alone can't show that the connections were actually dropped, though, because a leaking stream might simply not have reached it yet. So I wait about 200 ms, record the count, wait 500 ms more, and expect it unchanged. The message for that check is "a given-up answer still flows". The redirect and memory-growth checks stay as they are.